When a modem call drops partway through settling a batch and the connection redials, the host opens that batch again with ENQ. The settlement then carries on from where the dropped call stopped instead of sending the batch again from its header. A batch answer can also be counted as accepted even though the current call never sent the trailer. After a redial, the batch should go again in full, and only an answer in a call that carried the whole batch should settle it.

In OnReadCompleted, an ENQ moves the run into STAGE_HEADER, resets ackToggle and calls SendHeader. It does not touch detailPosition_, currentDetail_, pendingWrites_ or the batch's Response. After a NO CARRIER and redial, the new call therefore keeps the old detail position and any leftover pending writes, and may skip details the host never received in this call. BatchAnswered takes whatever ResultKind the trailer response carries. So an answer that arrives in a call that never reached STAGE_TRAILER could still mark the batch kBatchAccepted. That is wrong, because nothing the dropped call sent counts.

I'll put the per-call reset into its own member, OpenBatchInCall, and call it on ENQ right before SendHeader. It zeroes the detail position, clears currentDetail_ and pendingWrites_, clears the response results, and clears a new trailerSent_ flag. SendNextDetail sets that flag when it enters STAGE_TRAILER. I considered doing the reset at the redial itself, but ENQ is what the host sends to open the batch, so resetting there covers both a first call and a redial. In BatchAnswered, a non-SSL accepted answer with trailerSent_ still false gets downgraded to kBatchNoResult and written to the vital log. SSL runs have no ENQ dialogue, so they are exempt. The header needs the declaration, the flag, and a doc note. Tests should drop a call mid-details and check that the redialled call sends HP followed by every D and then T. They should also check that an answer arriving before the trailer does not count as accepted.